Creating a render frame is slow for large images. Each of the frame's W x H float buffers is zero-filled with a full pass over its memory when it is sized, and every page gets touched and committed up front, even for rows that are never written. Buffers should still start out as zeros, because callers rely on that, but a new frame should not pay for a separate fill pass or take memory that is never used.

Today `Frame` keeps its buffers as a `std::array` of plain `std::vector<float>`. When a vector is resized, `std::allocator` value-initialises every new element, so each float is written as zero and every page is touched. For big frames this is a pass over all of the memory before anything renders, and every page is committed. calloc already returns zeroed memory, and the system hands over fresh pages zeroed. So the cheapest fix is to keep the vector but give it an allocator that gets its storage from calloc and frees it with free. The same allocator's `construct` with no arguments must do default-initialisation (placement new without parentheses) and not value-initialisation, so resize leaves calloc's zeros in place. I'd rather do this than switch to a raw buffer or a unique_ptr, because the rest of `Frame` keeps its vector interface and `samples()` spans work as before. The allocator is stateless and compares equal. calloc checks n times sizeof(T) for overflow, so a null return becomes `std::bad_alloc`.

There is one edge case. Elements are zero only when they come from fresh calloc storage. If a buffer were shrunk and then grown again within its capacity, the regrown elements would keep their old values. I still need to check that `Frame` sizes each buffer once and never reuses it that way. A test should build a frame and check that every sample in every held buffer reads exactly zero, for a non-trivial size.